Copying a text result from the library is slower than it needs to be. These texts are usually only a few bytes long, yet each copy pays for a full strlen call, and each small-buffer holder zeroes its whole 64-byte array first. Short results should cost less, with unchanged results.

Today `copied` turns a non-null result into `std::string(text)`, which measures the text with strlen before copying. A null result becomes an empty string. For results of only a few bytes, the strlen call costs more than the scan itself. I plan to measure with a bounded loop over the first 64 bytes and hand the remainder to strlen starting at offset 64. The loop stops at the first zero byte, so it never reads past the terminator. A text of exactly 64 characters falls through the loop and gets 64 plus a strlen of 0. Null still yields "". The text and its length then go to the std::string constructor that takes both.

I also want to stop value-initialising `m_small`. That is only sound if every path that fills it writes the terminating zero before `c_str()` is read. I still need to check each constructor for this, and the member's comment should say it. The text helper in the tables code gets the same bounded measurement, so that helper is duplicated there for now. Tests should compare the result with `std::string(text)` for lengths 0, 1, 63, 64, 65 and a long text, plus null.